The window allows frames to navigate only to a fixed list of origins written into the code. That list repeats the frame-src directive of the content policy the window is given. If the two disagree, the policy permits a frame origin that navigation then blocks, or the reverse. Changing the frame sources should mean editing the policy alone. Frame navigation should follow whatever frame-src the supplied policy declares. The top frame stays limited to the application's own origin.

Today `may_navigate` accepts app URIs, "about:blank" and "about:srcdoc". Beyond those, it accepts only a URI that begins with one of the two entries in the `kFrameOrigins` array. That array is a hand-kept copy of the policy's frame-src, while the real policy reaches `MainWindow` as `options_.policy`. Nothing ties the two together, so they can drift apart without anyone noticing. I'd rather derive the allowed origins from the policy itself than add a check that the constant still matches it.

I'll parse the policy once, in the constructor's initializer list, and keep the result in a member vector. Parsing once avoids re-reading the string on every navigation. The member must be declared after `options_` so that `options_.policy` is already moved in when the member is initialized. The parser finds the first "frame-src ", takes the text up to the next ';' or the end, and splits it on spaces. It keeps only tokens containing "://", so keywords like 'self' are skipped, and so are empty tokens from doubled spaces. Each kept origin gets a trailing '/'. That slash keeps the prefix match from accepting a longer host that merely starts with an allowed origin. When the policy has no frame-src, the list is empty and only the app and about: URIs pass. The loop needs `<algorithm>` for `std::min` and `<vector>`, and the header needs `<vector>` too. `<array>` is no longer used.

Tests should cover several cases:
- A policy whose frame-src lists two origins plus a keyword: URIs under those origins are allowed, and an unrelated host is refused.
- A frame-src that is the last directive, with no ';' after it.
- A policy with no frame-src at all.
- An origin followed directly by extra host characters, which must not match.